The parameterized test tables in this file, the hex-patch byte parser cases and the patch placement cases, show up in test output only as numeric suffixes such as /0 and /1. When one fails, you have to count through the table to find out which input broke. Each case should get a readable name that reflects its inputs, so failures are obvious and single cases can be filtered by name.

Right now HexPatchBytesTest and the placement suite are instantiated with no name generator, so gtest falls back to the parameter index. The cases differ only by their input text, or by eep_start, address and length, so an index says nothing. I'll pass a naming lambda to each INSTANTIATE_TEST_SUITE_P, using the shared helpers in tests/support/case_names.h that the sibling test files are being switched to. That keeps naming consistent across suites, and I don't need a local sanitizer here.

For the hex cases the text includes an empty string and strings with spaces and dashes, none of which are valid in gtest names. So I'll run it through CaseName and prefix the index; the index also guarantees uniqueness when two texts clean up to the same thing. For placement, eep_start, address and length together appear distinct across the rows, but I should check that every row differs in that triple, since duplicate names abort registration. kNone as eep_start goes through Hex, and I still need to confirm how Hex renders it. The test to confirm is simply that the suite still registers and every case runs under its new name.